On Linux the reminder program can still be killed by Qt when a display looks available but is not. A stale WAYLAND_DISPLAY, a missing platform plugin, or a QT_QPA_PLATFORM naming something unusable all trigger this, and the reminders are lost. It should only open windows when the platform can really start. The run should also end with a nonzero exit status when something the user asked for could not be shown or written.

Today the removed DisplayReachable treats any set WAYLAND_DISPLAY or QT_QPA_PLATFORM as a usable display. Only the X case gets a real xcb_connect probe. When Qt cannot start the platform it picked, it ends the process, so the reminder never falls back to standard output. The fix is to decide which platform can start before creating the QApplication. That means checking the X connection, connecting to the Wayland socket and checking that the plugin file exists. Candidates are tried in QT_QPA_PLATFORM order, or otherwise the session's own platform first. The chosen name goes in a new platform_ member of WindowHost so the application is later built with that exact platform, instead of letting Qt choose again.

main currently always returns 0. I am adding failed_ and ExitStatus() to WindowHost so main can report 1 when something the user asked for could not be shown or written. The .cpp still needs to set failed_ on those paths. Tests should cover these cases: a WAYLAND_DISPLAY socket that is not listening, a QT_QPA_PLATFORM list whose first entry is unusable, and the Wayland-first order when XDG_SESSION_TYPE is wayland.